quillane-cut and the window each fill mark rectangles with their own code. The same rectangle could therefore give slightly different marks, and so a different selection, depending on which one is used. The tool should fill rectangles exactly as the document the window works through does, so that the same marks always give the same selection and pixels.

Today ApplyMarkRects first validates the rectangles. It then fills each one itself: it clamps the start to zero, works out the exclusive end in int64_t, caps it at the map's width and height, and runs std::fill row by row. The document layer already has FillMarkRectangle, which takes the map with its size, two corner points and the mark, and does its own clipping. I want the tool to call that, so there is only one definition of what a rectangle covers. Its corners are inclusive, so I turn x and width into a last column, and y and height into a last row, as start + size − 1. I compute that in int64_t and cap it at INT32_MAX so a huge rectangle cannot overflow int. Clipping to the image is left to the fill, which is also why I pass negative starts unchanged. That cap needs <cstdint>.

One case needs a look. A rectangle with zero width gives a last column before its start. If FillMarkRectangle puts the corners in order rather than treating that as empty, it would mark a column. The validation earlier in ApplyMarkRects probably rejects such sizes, but I should confirm it. CountMarks and MarkCounts look unused now, so I drop them from the file and its header, after checking that no caller remains. Tests should cover a rectangle hanging off every edge, one whose end would pass INT32_MAX, and a rectangle that marks the same pixels whether it goes through the tool or through the document's AddRectangle.